Set operations such as UNION hash every text value for identity, and today each 8-bit text is first widened into a UTF-16 copy before it is hashed. That costs a conversion per value on the hottest path of deduplication, even for plain ASCII. I want text hashed without the copy, while keeping the rule that a text hashes the same whether it sits in an 8-bit or a wide column, raw slot bytes after the terminator included. Hashes of differing texts must still spread well. The value store should also stop doing needless per-append work and keep its room between runs.

Right now ValueHash handles any string or wide-string variant by calling TextUnits into a thread_local u16string and passing the resulting view to std::hash<std::u16string_view>. For wide data that is probably just a view over the slot. For 8-bit data it means decoding every byte into the scratch buffer before a single bit of the hash is computed. Because the hash has to agree across widths (SameValue treats an 8-bit "abc" and a wide u"abc" as one value), I cannot simply hash the raw bytes of each width. The units have to be the same, but nothing forces them to be materialised first.

So I'll write a small incremental hasher over UTF-16 units. It packs four 16-bit units into a 64-bit word and folds each full word with a multiply by 0x9E3779B97F4A7C15 and a shift-xor. The start state is a fixed constant. Finish xors the unit count into the top sixteen bits of the pending word and folds once more. The count is what separates "abcd" from "abcd " and from shorter prefixes. When the count is a multiple of four the pending word is empty, and otherwise the top slot is free, so the count never collides with a unit. Since the hasher only ever sees units, any width that feeds it the same sequence gets the same hash. I prefer this to keeping std::hash and hashing in place, because std::hash needs a contiguous u16string_view and an 8-bit buffer is not one.

TextHash then has three routes. Wide, non-large-object data is read two bytes at a time, little-endian, up to the first zero unit or the last full pair. This has to mirror how TextUnits stops at the terminator, so a raw slot with bytes after the zero hashes like the cut text. 8-bit, non-large-object data is fed byte by byte while bytes are nonzero and below 0x80, which covers the common ASCII case with no copy. If it reaches the end or a zero byte, that result stands. If a byte at or above 0x80 turns up, the hasher is reset and the whole value goes through TextUnits, because what those bytes mean depends on the code page and only the decoder knows. Large objects always take the decoder route. Empty or null data pointers give a size of zero and hash as the empty text.

In TMdbValueStore::Append, a TMdbVariant Cut is built for every non-null value even though only length-limited text uses it. I'll move it into the branch and place the data straight from whichever source applies. FValues becomes a std::vector, so that clearing between runs keeps its capacity and the next run fills it without reallocating. A deque probably gives memory back on clear. I still need to check that nothing relies on deque's reference stability across push_back.

The tests should pin cross-width agreement: empty, one unit, exactly four, five, and eight units. They should cover non-ASCII 8-bit text compared against its decoded wide form, and raw 8-bit and wide slots with junk after the terminator compared against the cut text. For each case SameValue must hold as well, so the hash never claims more than equality does. A spread check over a few thousand short strings, in pairs differing only by a trailing space, should give all distinct hashes. At the SQL level, UNION and UNION ALL across an integer/8-bit table and a float/wide table should show NULLs collapsing, in-side duplicates collapsing, texts past the four-unit step kept apart, and 1 against 1.0 merging.

ValueHash for nulls, numbers and binaries stays as it is. Only the text branch changes, and its contract stays the same: equal texts hash equal whatever their width.